The CLI can measure distortion, IMD, crosstalk and noise, but it has no way to sweep the output level. Users need THD+N and THD against output level, plus the level at which THD+N passes 1 %, to find a device's usable maximum output.

This header declares one runner per measurement command, each taking a CliContext&, alongside an extern usage string. Examples are RunNoiseCommand with kNoiseUsage and RunCrosstalkCommand with kCrosstalkUsage. The command table in another file pairs each name and its one-line summary with a usage string and a function pointer. A new "levelsweep" command therefore needs RunLevelSweepCommand and kLevelSweepUsage declared here, in the same style, so the table can refer to them. I am keeping it a separate command rather than adding a level mode to the distortion command. The result is a curve with a threshold crossing, and its summary line describes it that way.

The implementation file still has to define both symbols, and the table entry must name them. A test should check that "levelsweep" is dispatched and that its usage prints. It should also pin down the edge case where THD+N never reaches 1 % inside the swept range, which must be reported clearly and not given a made-up level.